The sector property dialog runs the keyboard wizard from a process-wide service slot, as the stock chooser and related dialogs do. This hidden global makes the dialogs hard to test in isolation. Each dialog should instead be given the wizard by whoever creates it, so tests can supply their own or none.

Today CBlockPropertyDlg::OnTypedChar reads SectorServices().wizard, a callable installed globally. If one is present and returns true for the typed character, it hands the chosen code and kind to AddTypedMember. The stock chooser works the same way through SetStockChooserWizard and RunStockChooserWizard. Because of this global state, a test of one dialog depends on what some other code has installed. It also means the property dialog's typing and its chooser can't be driven separately. I'll have the property dialog take an IKeyboardWizard pointer that defaults to null, store it in m_wizard, call m_wizard->ChooseStock when a character is typed, and pass the pointer into RunAddStockChooser. A null pointer keeps the current behaviour of doing nothing when no wizard is installed.

The header only needs a forward declaration. The constructor's init list should follow member order, so m_wizard goes between m_pDoc and m_bNewBlock. Callers must pass the wizard down: CBlockManageDlg stores one and hands it to both the add and modify paths and to CWatchListDlg. CStockSelectDlg, CPickTestResultDlg and the condition base get the same treatment, and the global chooser-wizard setters go away. Tests should check two things. A fake wizard's chosen code ends up as a member row. With no wizard, typing a character adds nothing.